On non-Windows builds, the CLI does not notice when writing to standard output fails. A full disk, an I/O error, or a closed reader goes unseen, and the run can end successfully even though its output was lost. The run should fail when output could not be delivered, and it should report the system's reason for the failure. When the reader closed the pipe on purpose, as with `| head -n 1`, the run should still fail but print no message.

Today the POSIX build writes std::cout through the default stdio-backed buffer. Nothing records whether any write or flush failed, so errno is lost by the time the run finishes. The Windows side now records the first GetLastError from a failed write to the standard output handle and puts it into words with FormatMessage. The console now takes a callback, `StandardOutputFailure`, that asks for this. POSIX needs the same answer. I'm giving it its own ConsoleOutputBuf whose `writeBytes` calls fwrite and then fflush right away, so a failure shows up where it happens and errno still belongs to it. The first nonzero errno goes into an atomic with a compare-exchange, so later failures never overwrite it. If errno is somehow 0, I fall back to EIO. I chose this over checking std::cout's state once at the end, because by then the specific errno is gone.

`StandardOutputFailure` also does a final fflush and a ferror check, to catch anything stdio still held or an error it hit on its own. EPIPE maps to an empty string, meaning fail without a message. Any other error maps to strerror, and no error maps to nullopt. main has to install the buffer with `std::cout.rdbuf(...release())` and never free it, because streams flush at exit. The callback also has to be passed into the console. This probably relies on SIGPIPE being ignored so that EPIPE can surface at all, which still needs a check. Tests should cover a write to a closed pipe (failure with an empty message) and to /dev/full (ENOSPC text).